Undo has to restore an object's points exactly, whatever memory the saved copy happens to land in. The undo step is moving away from holding a plain vector of points, and large copies are where this could go wrong: a copy may be placed in memory that a just-dropped step released, and the values that stood there must never reappear after undo or redo. The edge values (payload NaNs, negative zero, subnormals) have to come back unchanged, because users rely on undo returning geometry to exactly what it was.

Today `capture` saves an object's points with `copyPoints` into a `std::vector<HostVector>` in `PointsChange`, and `exchange` swaps that vector with the object's. I am replacing the vector with a `SavedPoints` built from the object's points, with an `exchange` member doing the swap-back. Its allocation for large arrays no longer simply follows `std::vector`, so I want a test that targets the one case the existing undo tests probably never reach: a large copy placed in memory that a released array held a moment before.

The test sets this up deliberately. It fills a million-point object (24 MB) with distinct values, including payload NaNs, negative zero and subnormals, and adds a second object about four fifths as large. One change to the big object followed by an undo leaves the redo step holding the original array. Opening a new undo group then drops that step, and its memory is just the right size for the new copy of the big object's points. In the first round I check that the undone object's data pointer is the original array's address, so the test shows that reuse really happened and is not passing by chance. After undo, the big object must match the snapshot from before. After redo, both objects must match the snapshots taken after the change. A second round repeats this on memory that has already been reused once.

`Holds` and `Snapshot` are existing helpers. They probably compare bit for bit, and that is what makes NaN payloads and the sign of zero meaningful here. I should confirm it.